When a named pipe, a device or a folder with a picture-like name is dragged onto the paint box and dropped, the program may hang: it opens the path to check whether it is a picture, and reading a pipe with no writer blocks forever. Only regular files should ever be opened. If a drop holds no picture but does hold a local file that is not a regular one, for example because the file was swapped after the drag began, the user should get a message naming the file and the reason.

Today `FirstPicture` calls `QImageReader(path).canRead()` on every local URL. That opens the path, and opening a FIFO for reading waits until a writer appears, possibly forever. The same call runs on drag-enter and on drop. I want to `stat` each path before opening anything and skip whatever is not `S_ISREG`. The name can still be swapped between the `stat` and the open, so I open with `O_NONBLOCK`, hand the descriptor to a `QFile`, and `fstat` it again before the reader touches it. Simply trusting `QFileInfo::isFile` would leave that race open.

On drop, the header should say that a local file that is not regular gets reported through an optional out-parameter. It records only the first such file and says "フォルダーです" for a directory, otherwise a generic reason. `EFOpenError` formats the text. The message is shown through a zero-delay timer, so the source program is not held up. The test should cover a pipe, `/dev/null` and a folder. It should check that hovering is refused silently, that a symlink swapped to each target between enter and drop produces the exact message, and that nothing ever opens the pipe.